The window can only show the picture at 100 %, so small details are hard to see and edit. People want 放大, 缩小 and 实际大小 in the menu, each with a keyboard key. The keys should work just like the existing ones: a command runs only while it is offered, and never while a text box has the focus.

The shortcut test walks every keyed row of the command table. For each row that is not always offered, it types the key and expects nothing to happen. Then Offer sets up whatever the row's availability needs, and the test types the key again and expects exactly one trigger. The zoom commands bring two new availabilities. Enlargeable is true as soon as the window opens, because the view starts at 100 %, which is below the largest level. Its rows therefore cannot be checked as "not offered" at startup and have to be treated like Always, both in that condition and as a no-op in Offer. Enlarged needs the view above 100 %.

For Enlarged, I put the view into that state by triggering Menu_View_ZoomIn through the driver, the way a user would, rather than setting the zoom directly. One zoom-in still leaves room to enlarge, so the Enlargeable rows stay offered afterwards. The new commands add keyed rows, so the expected row count goes from 19 to 23. The startup test's count of commands that start disabled also needs updating.